When the backend is down, SDK init waits out every app-info retry before loads can start, even though an earlier run left usable ad-unit data. The SDK should start from that data right away. Separately, uploads cancelled by our own shutdown should not log "Failed to send request" errors, since those events were already saved.

Today, on a failed request, the send-events completion logs an error line with the localized description and hands the error back. That includes the cancellation the SDK causes itself during shutdown, after it has already saved the events. So every shutdown that interrupts an upload leaves a misleading ERROR. I'll check whether the error is a TransportError whose urlError code is platform::kUrlErrorCancelled. If it is, I skip the log line but still call the completion with the error, so callers still see the outcome. Non-transport errors and other codes keep logging. The test should script a -999 response and check two things: the outcome carries that code, and the error-log count does not grow.

Separately, the service needs to start from the ad units an earlier run cached, without waiting for the fetch. TiloApi already reads that cache through AdUnitCache::read(service_) for its fallback. So I'll expose it on the protocol as cachedAppInfo(), with a default that returns nothing, and implement it here by calling that read.